The crash-handling test program has no scenarios for faults that happen while the process is shutting down, after main has returned, such as in an atexit callback or a static object's destructor. We need such scenarios so we can check whether those late crashes get caught and reported.

Right now Run dispatches on the scenario string. Every fault it can trigger happens during normal execution: on the main thread, on a helper thread via RunThread, or around our exception handler and the program's own filter. None of them exercises the shutdown phase. At that point the runtime is tearing down, and our handler or handling thread may already be in a fragile state. That is exactly where crash reporters tend to lose reports, so it needs coverage.

I plan to add two scenarios that write through Nowhere() at exit. The first, "atexit-fault", registers a lambda with std::atexit. The second, "destructor-fault", declares a function-local static whose destructor faults. Its construction is what registers its destruction for exit. Each writes a distinct value, 6 and 7, so the reports stay distinguishable from the existing faults. Each is only armed, so Run carries on normally and the fault fires after main returns. Tests driving these scenarios should expect the crash after normal completion and should check that a report is still produced. The harness that lists scenarios probably needs the two new names too.